When the self-test runs from the app, for example through the self-test URL, nothing on screen says it ran, how it went, or where the report went. Only the JSON on stdout and the report file show it. The diagnostic log should get one readable line for each such run. That line should give how many checks passed out of the total and name any that failed. It should also give the report's location, or say why the report could not be written. Someone checking a run afterwards then has something to go on.

Right now `Selftest::run` builds a `SelftestReport` and returns an `Outcome` that carries only `passed` and `reportWritten`. When writing the report fails, it prints a message to `console.err`. It always prints the report JSON to `console.out`. The in-app caller `run(model, writeLog)` keeps only `passed`. So on a URL-triggered run, which has no console anyone reads, the result is lost except in the file.

I'll give `Outcome` a `summary` string and build it inside `run`, where the report, the output path and the write error are all at hand. The summary reads "Self-test: N of M checks passed", using `report.checks() - report.failures()` over `report.checks()`. It adds " (failed: …)" with the names of the failing cases, or nothing when every check passes. It ends with "; report in PATH" on success, or "; the report could not be written to PATH: REASON" on failure. When `writeLog` is false nothing about the report is added. I'll then add `runAndLog`, which runs with `writeLog` set and hands the summary to `DiagnosticLogger::log`. Building the text in `run`, rather than having callers assemble it from `Outcome` fields, keeps it identical for every caller and needs no extra fields for path or error. The URL handler probably still needs switching to `runAndLog`, and the header needs the new declaration and field.

The end-to-end test should wait for a log line reading "Self-test: X of 25 checks passed" and check that it ends with "report in" plus the absolute path of the written file. That means `outputPath` probably has to yield an absolute path for the assertion to hold.